The flash tests cannot simulate a slow front end. The event recorder can only record events and answer 0 from a chosen report onward. It cannot hold the protocol back at a given point. Because of that, no test can show what the Lucent protocol does when a stray reply from the loader arrives after the wait for one line has ended but before the next line is sent. I want a test to be able to keep the run waiting for a set time, on the runtime clock, at the nth report of a chosen event. Then a test can confirm that each reply is only ever taken as the answer to the line just sent.

Today the fixture creates a fresh EventRecorder for every runProtocol call. When m_nStopEvent is set, it calls stopAt. The recorder's callback pushes each event under its mutex, and once the stop event has been reported m_nStopNth times it answers 0 from then on. Nothing in the callback takes time, so the protocol moves from one line to the next at once. A late reply from the simulated loader therefore always races with the wait that is still open. A scenario like "stray reply 200 ms after the answer to line 3, while the run sits 2 s after line 3" cannot be set up at all.

I am adding pauseAt(nEvent, nNth, nMs) next to stopAt. It has its own event, nth, seen-count and duration members. The fixture gets matching m_nPauseEvent, m_nPauseNth and m_nPauseMs members, and runProtocol passes them on when m_nPauseEvent is greater than 0, the same way it handles the stop event. The pause fires on exactly the nth report (an == test), not on every report after it. Stop is sticky on purpose; a repeated pause would only make runs slow. The sleep must happen outside the lock. The callback should take the pause length and the stop answer while holding the mutex, then release it before calling os_SleepMs. Otherwise events() and other readers would block for the whole pause. The sleep goes through os_SleepMs so that it counts on the runtime clock the simulator uses, which I think is the project's own clock and not wall time. The cast to uint32_t is fine for the durations tests ask for.

The test I have in mind holds the run 2 s at the third flsh_cEventProgram report. It then sets lucentloader.stray3 to a refusal or an "OK" at 200 ms. It checks that the firmware lines the loader receives are unchanged for stray refusals, and that line 4 goes out twice when only its own refusal calls for a re-send.